The fault test that caps the address space "just above the matrix" no longer tests anything useful. Large fits now go through a streaming factorisation that holds a triangle plus working blocks, not the full N by P matrix. A limit sized for a 199991 by 220 matrix leaves room for the whole stream, so the run would succeed instead of reaching the storage refusal. The test should again put the limit at the edge of what the fit really needs. The program must then stop with TERMINAL ERROR 2 and report the column count it refused.

The current case asks for order 3 at dimension 9, which gives C(12, 9) = 220 columns over 199991 rows. It caps RLIMIT_AS at the address space already in use plus 199991 × 221 × 8 bytes. That is room for the matrix and one of the two long vectors of the solve, but not both. The fit no longer builds that matrix for a problem this large. stream_triangle refuses up front only when stream_bytes(N, n) exceeds usable_memory_bytes(). With 220 columns, a triangle is tiny against a limit of hundreds of megabytes, so the fit would pass the check and run. The expected status 1 and the error text would then both fail.

I'll move the boundary to what the streaming path actually needs. stream_bytes now counts every chunk's triangle, with the first one being the result, plus one block of rows per chunk and twice kFoldPanel rows of panel work. To make the triangle the dominant cost, I raise the order to 5, which gives C(14, 9) = 2002 columns. The limit becomes the current address space plus 2003 × 2003 × 8 bytes plus 256 KiB. The extra row and column are probably there so the margin covers the triangle with a little to spare. At that limit the process can map the triangle but not its block of rows and panel work as well. So the refusal happens in the check itself and not in a later failed allocation. I could instead keep order 3 and shrink the limit, but then the blocks and panels would be comparable in size to the triangle. The test would then pin something much less clear than "just above the triangle".

The expected message changes to 2002 columns. Its layout stays the same, with the trailing space after the number and the line break before "columns.". The report lines for Ntrain and D do not change. The test function, its Checked label and the FaultCase name all move from "matrix" to "triangle" so the name states what is measured. The sanitizer skip and the marker on "Order of the polynomial: " stay as they are.

What the test has to pin down is that, with memory just above one triangle, the streaming fit refuses cleanly: status 1, the exact TERMINAL ERROR 2 text with 199991 rows and 2002 columns, and a report that stops after the dimension line. The marker must still be seen, because the limit is applied when the order question appears.